The compositor composites its rows with a vectorized kernel that reads column-major source planes and a bordered mask. No test compares that form, on each compiled SIMD target, with the simple per-pixel compositing path. I want to restructure how that kernel builds each lane's window and Lanczos offsets, and I need a check first. It should show that every output pixel still matches the scalar form at the footprint edges, on rows whose length leaves a partial batch of lanes, and that pixels before the written span are left alone.

Right now `CompositeBlock` stores the lane vectors x, y, px and py into four scratch arrays. A scalar loop then builds each tap's column pointer as `cols + (x - 3 + kPasteColumnPad) * colStride + (y - 3 + kPasteColumnPad)` and its Lanczos rows as `lanczos + 8 * px` and `8 * py`. `FilterLanes` starts from `t[j].col` plus the plane offset and steps a pointer by `colStride` for each of the seven taps after the first. I want to fold that arithmetic into vector operations. The window offset becomes a single multiply-add on the lanes, the Lanczos offsets become a shift left by three, and `FilterLanes` computes the eight column pointers once per lane and then adds the plane offset, instead of walking a pointer through each plane. This should be the same arithmetic, but it is easy to get the pad term (`kPasteColumnPad - 3`) or the column/row order wrong, and a full-frame comparison would only show that something differs, not which pixel.

So before touching it I want a focused test that drives the column-row entry point directly and checks it against `compositePixel`, one pixel at a time. I build a 13×13 source with random plane values in [-300, 600) and a mask where about a sixth of the entries are forced to zero. I lay the planes out column-major with the pad, using `pasteColumnStride` and `pasteColumnPlaneFloats`, and border the mask with `pasteMaskPadded`. Exercising the real layout helpers means a stride or pad mismatch in the test cannot hide one in the kernel.

The edge cases I cover are these. Widths 1, 7, 9 and 45 give a lone pixel, rows shorter than a vector, and rows that end in a partial batch. Row positions -1024, -1, 0, 6·1024+700, 12·1024+1000 and 13·1024 put the row outside, just above, at the top of, in the middle of, near the bottom of, and at the bottom boundary of the crop. The column positions are spread so the footprint's left and right edges are crossed, and for rowY 0 each column gets its own y, so one row crosses the crop diagonally. The output starts two pixels in, with filler bytes, to prove the kernel only writes its span. Each target is forced through `SetSupportedTargetsForTest`, and the failure message names the target, the width and the row.

Invalid lanes still get an offset computed from their raw x and y. That offset is probably never dereferenced, because of the `AllFalse` early return and the validity mask, but I should check how invalid lanes are handled downstream to be sure. No other callers should need to change; the entry point's signature stays as it is.